Writing a codeplug to the radio overwrites whatever the radio held, and nothing keeps that earlier programming. If the write turns out to be the wrong file, or fails halfway, the previous channels and settings are gone. Before a write, the transfer should be able to read the radio in the same connection and hand that programming off to be saved. The write should begin only after that. If the read fails or the programming cannot be saved, the transfer must end with nothing written. The codeplug being written must stay untouched by that read.

Today the read path always decodes into `codeplug_`, the codeplug the transfer was built with. `readProcedure` calls `readInto` for the band limits, then `readChannels`, then `readRadioWideBlocks`. Each of these writes straight into `codeplug_.settings`, `codeplug_.channels` or `codeplug_.texts`. `run` chooses between `readProcedure` and `writeProcedure` once the handshake and mode confirmation succeed. There is no way to read the radio during a write without clobbering the very codeplug about to be sent.

The smallest honest fix is to give the read routines a target. `readProcedure`, `readInto`, `readChannels` and `readRadioWideBlocks` each take a `Codeplug&` and decode into it instead of `codeplug_`. A plain read passes `codeplug_`, so it behaves as before. I considered a second `LinkTransfer` opening its own connection for the pre-read, but that means a second handshake. The point is to read and write in one connection, after the mode is confirmed once, so reusing the same procedure with a different target is the right shape. The `channelsRead` signal only makes sense when the window's own codeplug was filled, so I fire it only when `&target == &codeplug_`.

The pre-read itself goes into a new member, `keepRadio`. It allocates a fresh `Codeplug` and first copies `codeplug_` into it with `copyCodeplug`. That way any field the read does not cover holds what a read in the window would have left, rather than defaults. That needs `model/CodeplugState.h`. I set `keeping_` for the duration so stage notifications carry `beforeWrite` and the UI can label the phase. Then I run `readProcedure(*kept)` and require `transferOk_` as well.

On success I fill the gauge to a read's maximum and call the keeper. If the keeper returns a reason, I fail with `RadioNotKept` carrying that detail. Otherwise I move the copy into `kept_`, so `keptRadio()` can show what was there. On any failure I mark `failure_.beforeWrite` and return false, so `run` never reaches `writeProcedure`.

The edge cases are mostly counters. The read consumes retries and advances `channelsDone_`, so both are reset before the write starts: `retriesLeft_` back to `link::kRetries` and `channelsDone_` to zero. `progressMaximum` gains a `keepRadio` flag that adds 138 ahead of the write's 148, or ahead of twice that with verify. The gauge fills therefore need to pass it through. `kept_` has to be cleared at the start of every run so a stale copy never survives. `LinkTransfer` now holds a `unique_ptr<Codeplug>`, so its destructor is defaulted out of line in the source that sees the complete type. Cancellation during the pre-read should fall out of the existing halted checks, but I'd still want to confirm the end command is sent.

Tests should pin several things. A plain read still fills `codeplug_` and fires `channelsRead` once. A write with a keeper reads every block before the first write frame. It passes the keeper a codeplug matching the radio's contents, while `codeplug_` stays byte-identical to what was there before. A keeper that returns a reason ends the transfer with `RadioNotKept`, `beforeWrite` set, and no write frames sent. A failed pre-read does the same. The progress total equals 138 plus the write maximum, and stage notifications during the pre-read carry `beforeWrite` true and afterwards false.